When the database cannot take a store (a refused statement, a lock held by another program, or no open database), the averages of that store are lost. The failing statement raises a runtime error, and the rows written before it remain while the rest are gone. A short database outage should not cost measurements. Values that could not be written should wait and be written on a later store. Each one should keep the time it was formed, and the program should say in German why values are waiting and how many there are.

Today MittelwerteSpeichern walks the sensors in table order and calls WertSpeichern for each sensor with readings. WertSpeichern stamps the row with the current time and executes the insert right away through the database connection. A failing statement is a RuntimeError. The rows before it are already in Werte and the rest are lost; the counts and sums from the failing sensor on were never reset. The fix is to stop writing each row directly. Each average becomes a pending row on registry.pendingRows, and every pending row, oldest first, then goes into Werte in one transaction through writePendingRows. A failure then writes nothing. The rows stay pending together with the database's text and are retried on the next store. writePendingRows returns a bool and never throws. With no database open it records "keine Datenbank offen".

The time stamp is taken once per store and kept with the row, so a row written late still carries the time its average was formed. One transaction for everything keeps a store all-or-nothing, unlike the current partial writes. The header also needs three German lines: one for a failed store, one while values wait, and one once they are written, which also names rows that were dropped. The host has to report these and try one last write at shutdown. Tests should cover a refused statement, a foreign lock and a missing database. Each should check that nothing is written, that the rows survive until the next store, and that they keep the time of their own store.